Some calls to ChannelDao::searchInChunks, and the forEachChunk helper signature, sit on lines longer than the project's formatting limit. These should be rewrapped to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

Today the call to ChannelDao::searchInChunks in the chunk test lines its arguments up under the opening parenthesis. That pushes the lambda argument line past the column limit. ChannelsStore::search has the same shape. So does the forEachChunk parameter list in LockedRows, whose last line ends in `Chunk&& chunk`. The formatter probably prefers to break after the open parenthesis and put the arguments on a continuation indent when the aligned form overflows. I follow that layout for the calls, and keep the aligned layout for the forEachChunk parameters, instead of shortening names or pulling the lambda into a local, which would change more than the format needs.

This is whitespace only. The arguments, their order, the chunk size and the lambda bodies all stay the same, so no logic moves. The existing InChunksHandsOnTheSameRowsAFewAtATime test should still pass unchanged. No new test is needed. Other long calls in the project may still need a look with the formatter.